The pointer never changes over a window's buttons, so they do not read as clickable. The three windows should all show the hand pointer over their push buttons and the ordinary pointer over the rest of the window's surface. This should be set up the same way in every window.

This header gives the three windows their shared pieces: a settings writer for change handlers and centreOnFirstShowing. Nothing here touches the pointer. I am adding one more shared helper, pointerOverButtons, which takes the window and a braced list of PushButton pointers. It makes a WindowPointer parented to the window, so the window owns and frees it. Each button becomes a set place, and the window itself becomes a reset place. Writing the same few lines in each window would work, but they would drift apart. Returning the WindowPointer lets a window add its own controls later. Other controls are left alone unless the window adds them. That stops the reset on the window surface from fighting with controls that set their own pointer.

The header only needs forward declarations plus <initializer_list>, and the source needs ui/WindowPointer.h. Each window still has to call the helper with its buttons. A test should check that the hand shows over a listed button, the default pointer shows over the bare window, and an unlisted control keeps its own pointer.